Loading the high-score file and saving it again can lose records. A row with a negative score is dropped on reading, and a score written with a leading plus sign ends the read, so everything after it is gone; the next save then writes back less than the file held. Whatever the table reads must survive a save, with "+5" kept as 5. Negative scores should show in the score window as the unsigned number every score is shown as. A save that fails must still leave the old file in place and keep the change in memory.

Today the reader treats a negative score as a bad row. With "a 0 2147483647 b 0 -5 c 0 3" it keeps a and c but loses b. A leading plus ends the read, so "a 0 +5" gives nothing. Since the table is written back from memory, loading and then saving quietly drops records. I want the reader to take any value that fits a signed 32-bit score, from -2147483648 up, with an optional single sign. A doubled sign such as "+-5" still ends the read, so "a 0 +5 b 0 +-5 c 0 1" gives only a. Values out of range still stop it, as "99999999999" does now. Names are raw bytes, so a byte such as \xe9 has to come back unchanged.

The test should check the round trip directly. Scrambling the FileBytes of a table read from "a 0 +5 b 1 -5 Jos\xe9 0 -2147483648" must give that text back with the plus dropped and a trailing space. That covers the lowest score, a skill other than 0 and a non-ASCII name in one pass. For display, a ScoreRow showing -5 should give "4294967291". Negative scores then look like every other score read as unsigned, rather than getting a minus sign that only they would have. I still need to check that ScoreRow can be built without a parent and that its score text can be read from a test.

The failed-save test now plants a folder at path + ".tmp" to block the write. The file-replacing routine will stop using that fixed name, so that a link left at the old name is not written through. The folder trick then no longer makes anything fail, and the test needs a failure that does not depend on the temporary's name. A small RAII helper, DiskFullAfter, can lower RLIMIT_FSIZE and ignore SIGXFSZ while it lives, then put both back. Any write past the limit then fails as on a full disk. I put the Save and the later Insert inside its scope, and check afterwards that the file on disk is what it was before and that the table still holds 3 records.

The same helper fits the OConfig failed-save test and the ReplaceFileContents test, which used a folder at .tmp and a /dev/full link. Those change with this one. The limit of 4 bytes is small enough that the score file can never be fully written under it.